When a checked cell edit is refused, either by validation or by the parent rejecting GVN_ENDLABELEDIT, a number cell that held nothing can come back holding a 0. Save and copy then treat it as a given 0. A refused edit should leave the cell exactly as it was.

In SetCellTextChecked the refused path puts the old content back with SetValue(dOld) or SetText(strOld). It then restores the GCS_MODIFIED bit from modifiedBefore. That used to be enough, because HoldsNumber read the modified mark. Now "held" is a bit of its own, numberHeld, and the modified mark no longer decides it. Setting a value marks the cell held, so SetValue(dOld) turns an empty number cell into one holding a 0. Restoring the modified bit does not undo that.

I'll record IsNumberHeld() next to modifiedBefore, before SetText(szNew) runs, and restore it with SetNumberHeld after the old content is back. I could skip SetValue when the cell held nothing, but that splits the logic. Saving and restoring the mark matches what TakeContent and PutContent now do. For a text cell this restores the bit to what it already was, so nothing is lost. The accepted path does not change.

A test should empty a number cell so it holds nothing, submit a text that is refused, and check three things: HoldsNumber() is false, the value is 0, and the cell is not modified. A held 0 should still be held after the same refusal.